Leaving Linkwell "with the line up" always promises the user that they are still connected and can press F8 from the Linkwell Communications Menu to get back online. Some lines, such as the built-in modem's, drop the call when the program ends, so the user is sent back to a dead call. The leaving message should tell the truth about what became of the call.

At the end of a pass, when exit is requested, endOfPass copies callState.leaveLineUp into a bool, leftLineUp. Then leavingLine appends the fixed "Still connected to service…" sentence whenever that bool is set. The flag only says the user asked to keep the line up. It says nothing about whether the port actually kept it up. Once closeLine only keeps the line when callOutlivesProgram() holds, and hangs up otherwise, the note can be wrong. I will replace the bool with a string, leftCallNote. It is empty when the user didn't ask to leave the line up. When they did, it reads lineLeftUp(), which reports whether the last closePort really held the line. It gets the STILL_CONNECTED text if the line was held and CALL_ENDS_WITH_PROGRAM if not. I ask the driver what happened rather than recomputing callOutlivesProgram() here, so that the note follows the actual close.

leavingLine then just appends the note on a new line when it is not empty. The test should drive a line whose call does not outlive the program. It should check that the modem is sent "+++ATH\r" with no XOFF and that DTR is dropped. It should also check that nothing says "still connected" and that leavingLine() is "Leaving Linkwell" followed by the call-ends note.